The bias figure functions share a helper header that reads its arguments by fixed position: call[5] for the plot file base, call[8] for the variable, call[11] for debug, and so on. Each function also pulls config and data out of the call itself. If a Python signature gains or reorders a parameter, these functions silently read the wrong values. The helpers should read arguments by their names. The regional mean and spread, the line plotting and the grid drawing should come from the shared chronoplex helpers rather than private copies, so the bias figures follow the other chronoplex figures.

Right now `bias::Run` takes `plot_file_base`, `formats`, `variable`, `unit`, `tavg` and `debug_flag` from the call by index 5 through 11. `obs_key` and `prefix` are formatted from `call[8]` directly. Every bias function then takes `config` and `data` from `c[0]` and `c[1]` on its own. This works only while every function's parameter order matches these numbers. Nothing checks that, so a changed signature would quietly put the unit where the variable belongs.

My fix is to build `Run` from `call.arg` with the parameter names: "config", "data", "plot_file_base", "save_plot_formats", "variable", "unit", "tavg", "debug". I'll store `config` and `data` on `Run` so the functions stop indexing them. `debug`, `obs_key` and `prefix` will be computed from the members already read, not from the call again. I'm keeping `debug_flag` as given, because the banners print it.

The header also has its own `Regional`/`RegionalSpec` pair, plus `plot_line` and `grids`, which overlap with chronoplex's regional and axes helpers. I'll drop them. `regional_series` will return the shared `RegionalSeries` and take a `Reduction` describing how to reduce each time stamp, plus a `keep_table` flag that defaults to false. I considered keeping `RegionalSpec` and mapping it inside, but that would leave two vocabularies for the same thing. Callers will use the shared `plot_line` with a label dict, and `draw_grids(ax, GridColour::Default)`. The two `tick_params` calls become `tick_axes`, which I still need to confirm gives labelsize 12 and pad 6 on both axes. The native path goes through `NativeRegional` with `Duplicates::AveragedWhenRepeated`, so a station's repeated stamps are still averaged first. When the table is dumped, the library route still has to be taken.

`sorted_stations` imports builtins each time it is called. It will take the `Run` and look up `sorted` through `r.c.g`, and the same goes for `list` in the defaultdict. `sd.attr("get")` calls become the `get` helper. The `not_equal` comparison becomes `holds(..., Py_NE)`. Every caller of `sorted_stations` and `regional_series` has to be updated: bias2, bias3, and probably the first variant too.

Two edge cases matter. A Python caller that passes arguments by keyword must still bind correctly, which the named lookup makes possible. And `obs_key` must still be exactly "{variable}_obs" when `variable` isn't a str, since formatting the stored object should give the same text as formatting `call[8]`.

Tests should pin down several things. A call with keyword arguments in a different order must produce the same figures and file names. The regional mean and band must stay bit-identical to the library result, both with and without repeated time stamps. The dump path must still write the side-by-side table. Grid, tick and legend styling must be unchanged on the saved figures.